Starting the program a second time, for example by autostart plus a manual start or a double click on the menu entry, launches a whole new copy. Two migration wizards could then move the same rate. A second start should instead hand over to the running copy and bring its window to the front.

WindowManager tracks the windows it opens in m_windows. It can show the splash, main, compact and wizard windows, but it has nothing a running instance could call when a second start asks it to wake up. The startup code is about to claim a single-instance role, and a secondary start will signal the primary and exit. So the manager needs a slot, bringToFront, that the instance's wake signal can connect to. Because the entries are QPointers, some may be null by the time the slot runs.

If a MainWindow is among the tracked windows, I delegate to its own bringToFront, so it can also restore itself from the notification area. Otherwise I take the first visible tracked window, such as the wizard or compact view, and activate it through WindowPlacement. If QApplication::activeModalWidget() returns a modal dialog, I activate that dialog instead, because raising the window behind it would leave the user stuck. A test should cover three cases: a main window present, only the wizard visible, and a modal dialog open over it.